Every key that reaches the book view asks the window system for the state of both Ctrl and Shift before it does anything else. That includes the common paging keys such as Page Down and the arrows, which never look at a modifier. When a key is held down or auto-repeats, this adds window-system queries to the hottest keyboard path for no benefit. Each key should query only the modifiers it actually depends on. The behaviour of every shortcut must stay exactly as it is.

Right now HandleBookKey reads KeyHeld(VK_CONTROL) and KeyHeld(VK_SHIFT) into two booleans at its top, and only then switches on the key. Shift matters only for Space, where it reverses the page step. Ctrl matters only for Home, End, 'C', Insert and 'A'. Page Up, Page Down, Up and Down ignore both values, yet each press still pays for two window-system reads. The shortcut handler is being changed in the same direction, so it reads the modifier state only when a branch actually asks.

Shift has a single user, so I'll call KeyHeld(VK_SHIFT) directly inside the Space case. Ctrl is used in several cases, so I'll turn `ctrl` into a small lambda that calls KeyHeld(VK_CONTROL) and make each of those cases call `ctrl()`. Within one switch arm Ctrl is read at most once, so no caching is needed. A class like the one the shortcut handler gets would be too much here, because there are only two modifiers and each path needs at most one of them. The other locals in the function, `top`, `current` and `lastChapter`, still get computed for every key. Trimming them is a separate concern and I'll leave them alone.

The results must not change. Ctrl+Home must still go to chapter 0, and plain Home must still scroll to the current chapter's top. Ctrl+End must still go to the last chapter, and 'C', Insert and 'A' without Ctrl must still return false. Shift+Space must still page up. A test that presses Ctrl+End and Ctrl+Home and then checks the chapter and scroll position exercises the Ctrl path. Paging with VK_NEXT and VK_PRIOR covers the keys that now skip the modifier reads.